Loading an area file is too trusting of what the file says. Today the whole compressed file is inflated into memory before reading starts, with no cap on its size. Counts stored in the file can ask for large reservations up front. A file whose content is cut short can still load without any error, with later fields quietly keeping old values. Automatic room numbering can run past the largest 32-bit number. Loading should stay within set size limits and report every cut-off or damaged file. It should still keep the rooms it managed to read before an error.

Right now LoadAreaFromCompressed calls InflateBytes on the whole input and passes the result to ReadArea. ReadArea builds a TByteReader from the inflated data, its damaged flag and its message. It checks ThrowIfDamaged only at the very end. The test that keeps later colours when the content is cut inside the colours shows that running out of content mid-file is not an error. Nothing bounds how big the inflated data can get. Inside ReadRoom the item count from the file goes straight into room.Items.reserve. ReadCount only weighs a count against the smallest record size, not against the memory each element needs.

I want the reader to pull from a streaming inflater with a ceiling on content bytes, taken from the load limits. The file size should be checked before inflating starts. Every ReadCount call should also take the in-memory size of one element: sizeof(TItem), sizeof(TRoomDescription) and sizeof(TExit) inside rooms, and a room's size plus its owning pointer for the room and template-room counts. That lets a count be refused when it could not fit the budget. The reserve on items goes away, because a count from the file should not decide an allocation before the records are actually read. At the end, r.Finish() replaces ThrowIfDamaged. It should report a stream that ended early or was damaged, so a cut file fails with "The file is damaged: it ends before all of its data." and does not half-load. I could have kept InflateBytes and only checked the inflated size afterwards, but then the whole content would already be in memory. Streaming is the point.

Room reading moves into its own function. Calling area.Add per room, as the loop does now, costs a move of the list for every room stored out of position order. So I collect the rooms in a vector and hand them over together through AddRooms. The current behaviour of keeping rooms read before damage must survive. If ReadRoom or numbering throws EKbError, I add the rooms collected so far and rethrow.

Numbering gets a guard. A room stored with number zero takes ++area.LastNumber, and if LastNumber is already INT32_MAX that would overflow. In that case I throw EKbError saying the rooms are numbered past 2147483647. Rooms that already carry a number are left alone.

The item and sentence loaders need the same treatment. Each should get a streaming inflater, a per-element memory size in its count check, the file-size check, Finish instead of ThrowIfDamaged, and a limits parameter on its LoadXFromCompressed. Their use of the strict reader header can then go, and callers of all three loaders probably need a look for the new limits argument.

Tests should pin down three things. First, cutting the example forest.arf at every byte, and deflating its content cut at every byte as a whole stream, always yields an error. Second, the cut at 700 gives exactly the early-end message, while the full file loads cleanly. Third, corrupt data or a bad checksum still keeps the three rooms read. Beyond that, a numbering test starting from INT32_MAX - 1 should show numbering stopping at the largest value. The version-boundary test should also cover version 7, where exits first appear.